Playlist backups fail on many USB sticks. On FAT, exFAT or NTFS sticks mounted through FUSE, the step that moves a freshly written backup file into place fails, so nothing gets backed up there. When a run stops partway, every file it leaves unwritten is logged only as "nicht geschrieben", with no reason given. Backups should work on these sticks. Each file that is not written should say why, for example that the disk is full, read-only or gone. That way an operator can fix the cause instead of guessing.

Today `BackupDir::rename` calls `renameat2` with `RENAME_NOREPLACE` and returns a bool. Filesystems that do not support that flag, which is typical of FAT, exFAT and NTFS sticks through FUSE, reject the call outright. The caller cannot tell that apart from a name that already exists or a folder that has gone away. I want `rename` to go through `shell::renameNoReplace`, which can still refuse to overwrite without the kernel flag. It should return an errno-style int: `EINVAL` for a bad name, `ENOENT` when the folder is no longer in place, and otherwise whatever the shell helper reports. This flips the meaning of the result, since a bool true meant success and now presumably 0 does. I have to visit every caller of `rename` and make sure none still treats a nonzero result as success. The header declaration changes too.

`stillInPlace` builds its own checks from `::stat`/`fstatat` plus a local `sameFile` and an `S_ISDIR` test. I can use the shared identity helpers instead: `shell::versionAt` for the root path and `shell::identifyAt` relative to the parent's fd. Once the device and inode match `m_id`, the directory test is redundant, because no file or link shares a directory's identity. That lets `sameFile` go. The root case used `::stat`, which follows symlinks, and the child case used `AT_SYMLINK_NOFOLLOW`. I still need to check that `versionAt` and `identifyAt` follow or refuse links the same way, so the behaviour here does not shift.

For the cause, I am adding `failureCause()`, which asks the filesystem under `m_fd` with `fstatvfs`. If that call fails or the folder is no longer in place, it returns "Datenträger nicht da". If `ST_RDONLY` is set, it returns "Datenträger schreibgeschützt". It returns "Datenträger voll" when fewer than 4 blocks are available, enough for a journal and the file's new bytes, or when no inodes are free. The inode test only counts when `f_files` is nonzero, because filesystems like FAT report zero inodes in total and would otherwise always look full. When nothing matches it returns an empty string. Reading the disk's state this way, rather than matching errno at each write, gives one answer for the whole run.

On the caller side, `runBatches` catches the exception and stores the cause on the run. If `failureCause` has nothing, it falls back to the error's own text. `finish` then appends the cause in parentheses to a plain "nicht geschrieben" line, but leaves more specific errors as they are. A small `notWritten` helper keeps that line consistent so the comparison holds.

Tests should run a full backup on a FUSE-mounted FAT-style image and expect every file written anew in place, nothing left beside them, no "#" errors in the log, and every flag cleared. They should also fill a small filesystem and check that unwritten files report "(Datenträger voll)". A read-only mount should report "Datenträger schreibgeschützt", and a missing disk "Datenträger nicht da".